Every sphere of a shape currently runs its own search of the terrain, even when the whole shape sits well above the ground. That costs time on each tick. Add one cheap look at the ground under the whole shape so most spheres skip their search. Broken inputs and overly wide reaches must fall back to the full per-sphere search.

Today sphere_terrain works out the cell range around one centre, rejects broken spacing, non-finite centres and oversized radii, and clamps the range to max_cells_a_side. It then scans every corner sample for the highest one before it tests triangles. shape_terrain_contacts calls it once per sphere, so that corner scan repeats for every sphere even when the shape is far off the ground. I want to pull the range computation and the highest-corner scan out into helpers. Then a new terrain_top_near can return the highest sample within the shape's bound around its origin. The shape returns early when origin.y minus bound clears that top, and each sphere is skipped when its own bottom clears it.

There is one catch. A clamped range leaves far cells out, so its highest corner is not a true upper bound. For that case terrain_top_near must return INFINITY so nothing gets skipped, and it must do the same for a null terrain, NaN input or a reach that is not positive. The test should raise one sample and check three things. The sample counts when it is within reach and is ignored when it is out of reach. A huge reach, a NaN centre, a NaN reach and a null terrain each give INFINITY.